When the registry store is rewritten, a key whose name contains a backslash (written as %5C in the file) comes back split into nested keys. For example, "a\b" under HKEY_USERS becomes key "a" with child "b". Key names should survive a rewrite intact. Value names and texts, which often hold plain paths, should keep their backslashes as written.

Today `escape` percent-encodes a byte only when `needsEscape` says so: control bytes, bytes of 0x7F and above, '%', '"', '[' and ']'. `writeKey` builds each child's section header by appending "\\" and the escaped child name to the parent path. A backslash inside a key name is therefore written raw. On the next read it looks like a path separator, so one key named "a\b" turns into two nested keys. The reader evidently already decodes %5C back to a backslash inside a single key name.

I could add '\\' to `needsEscape`, but that would also encode every backslash in value names and texts. Stores full of paths like C:\dir would then change and become harder to read. So I give `escape` a `keyName` flag that defaults to false, and only `writeKey` sets it.

The header comment describing the format needs the same rule. A test should load a store holding [HKEY_USERS\a%5Cb], force a rewrite by changing an unrelated key, and then check three things. The only key under HKEY_USERS should be "a\b". Opening "a" should fail. The value text C:\dir should still be written unescaped.